A background refresh watch stops on the first message it gets from a cycle, even when that message is only a note, such as a length being capped, and the operation went on. The watch should stop only when a cycle actually fails; notes should leave it running.

RefreshUser stands in for the user during a refresh. Its ShowMessage keeps the first text it receives, and the stop handler later treats that kept message as the reason to stop the watch. A plain string gives it no way to tell a note from a failure. The command-line user tells them apart by comparing the text against the two length-cap messages. I don't want to copy that list here. It is brittle, and the same problem exists in every presenter.

So the presenter interface gets a message kind, Note or Failure, plus an optional system reason. ShowNote and ShowFailure helpers keep call sites readable. RefreshUser keeps only the first failure and ignores notes and the reason. The windows show the text alone, the CLI prints the reason on its own line and sets its failure status from the kind, and the fake records kinds and reasons for tests. Each caller now has to choose a kind. A test should pin that a capped-length note leaves the refresh watch running and that a real failure stops it.